Tests need to check three things the same way on every platform. They check whether a file is closed to everyone but its owner. They find the test program's own file without relying on the code under test. They know whether the user's folders come only from the XDG variables and HOME.

The POSIX support file already gives tests setEnvironment, processId and userFolderVariables, with a Windows twin beside it. I am adding three more helpers, declared in the shared header and given to both platforms. ownerOnlyFile calls stat, so it needs sys/stat.h. It treats any set bit in 0077, group or other, as a failure. If stat fails it returns false, not nullopt, so a missing file fails the check. nullopt stays for Windows, where a file takes its access from its folder.

runningProgramPath reads the /proc/self/exe symlink. That works on Linux. Other POSIX systems without /proc still need a look, and read_symlink throws if the link is missing. Finding the path this way gives tests a reference that does not depend on the code under test. userFoldersFollowXdg returns true here, so tests can expect empty folders only after clearing the XDG variables and HOME. Tests should check that files the code writes carry no group or other bits, and that the program path matches what the code reports.